Importing a counter export file while counters live in a shared store does not behave like it does locally. The file should act on every host as a reset of the names it repeats and an addition of the names it brings. Added names take the file's descriptions, and existing names keep their own descriptions. Hits already in flight for a reset name must not be counted on top of the new value. If any new name would push the install past its counter limit, nothing may change, and the user must learn which line was refused.

The Redis-backed store already has single-purpose operations: add, reset, delete, and a one-time Import that only the first host gets to run, as ImportHappensOnceWhoeverComesFirst checks. None of these fits an operator importing a file by hand. Running adds and resets one at a time from the host is not atomic, so an import could stop halfway when the table fills. It would also leave a window where a batch counted against an old generation lands on top of the new value. I want one server-side script that checks the limit for the whole file first and then applies every entry. It should give each reset name a new generation, bump the epoch, and return a generation and an "added" flag for each entry. When the file does not fit, it should return "full" and the index of the first entry past the limit.

That index refers to the position in the list of entries handed to the store. The manager side maps it back to the CSV line it came from. The import path probably needs to route through the shared commit layer when a store is present. Export should also read descriptions from the store rather than the local settings, or a round trip would lose them.

For the store-level test I start with one counter, "kept", that has a description and a count from an earlier pass. I then set "fresh" and "kept" from a file whose entry for "kept" carries a different description. The test should pin down several things. The epoch rises. The added flags read true for "fresh" and false for "kept". The generation for "kept" changes. A later pass that still counts against the old generation of "kept" is dropped, while a hit on "fresh" under its returned generation is added to 42. Each name shows the right description: the original one for "kept" and the file's for "fresh".

The limit case matters most. With two names already present, I build a list with an update to "kept" and enough new names to go exactly one past the limit of a thousand. The call must report full, with refused pointing at the last entry. A following pass must see the same epoch, still only two counters, and "kept" still at 7. Dropping that last entry must then succeed and leave the totals hash holding exactly a thousand names, with "kept" at the file's value.